Menu popups no longer respond to the pointer now that forms take their mouse input as platform events and pass it to controls through mouse-down, move and up calls, instead of raw window messages. The popup still listens for the old button and move messages, so items do not highlight under the pointer, and releasing a button over an item does not choose it. The popup should follow the new routing. Hovering should highlight the selectable item under the pointer, releasing over an item should choose it, and leaving the popup should clear the highlight.

Today TMenuPopup::WndProc handles the pointer itself. It reads the point from the LParam and calls TrackMouse on WM_MOUSEMOVE. It swallows left and right presses and double-clicks, and on WM_LBUTTONUP or WM_RBUTTONUP it looks up the item with ItemAt and calls FMenu->ChooseItem. It also handles CM_MOUSELEAVE. TCustomForm::HandleMouse now takes a platform::MouseInput, hit-tests it and routes it to controls, so those window messages probably no longer reach the popup this way. The popup is a TCustomForm with no child controls, so I expect the form to be its own pointer target and to receive the MouseMove and MouseUp calls that TButtonControl now overrides.

I'll override MouseMove so it feeds TrackMouse with the point converted to screen coordinates. I'll override MouseUp so it looks up the item at the client point and calls ChooseItem last. The handler may free the popup along with its form, so nothing may touch `this` after that call. WndProc keeps only the CM_MOUSELEAVE case with LParam 0, which clears the hot index, and passes everything else to TCustomForm::WndProc. I'm not overriding MouseDown. Presses now go through the form's default handling instead of being swallowed, and I still need to check that this does nothing unwanted, such as capturing or changing focus in the popup. MouseUp no longer filters by button, so whether the routing passes other buttons through also needs a look. ItemAt can use PtInRect, which keeps the same half-open edges as the current comparison.

A test should pin down these behaviours:
- Moving over a selectable item makes it hot, and moving over an unselectable one clears it.
- Releasing over an item chooses it, and releasing over the gap between items chooses nothing.
- A handler that frees the popup does not crash.
- Leaving the popup clears the highlight.